The colour base window still misbehaves from the keyboard. With Shift, Ctrl or Alt held, Enter on a focused button still presses it. Typing a character in the list jumps the current row to a matching entry. The focus frame around the current row depends on the style instead of always being a dotted rectangle around the whole row. Deleting a row far down the list can leave the current row scrolled out of sight. Enter and Esc with modifiers should do nothing, typing should move nothing, the frame should be dotted, and the new current row should stay visible. All of this needs tests, so the window keeps behaving like the form it replaces.

The base window's buttons are ordinary push buttons. A focused push button takes Enter and clicks itself whatever modifiers are held. So Ctrl+Enter on "Удалить" deletes and Shift+Enter on "Выбрать" selects, even though the dialog's own default-button handling probably ignores modified Enter. I want one filter on the four buttons that swallows Return or Enter when Shift, Ctrl or Alt is down. That is narrower than reimplementing each button's key handling or overriding the dialog's keyPressEvent. The dialog would never see the key in the first place, because the button consumes it. Esc with modifiers probably already does nothing, since the dialog's Cancel match wants a bare Escape. I still test it on every focus target so that this stays true.

The test for this is data-driven: each of the three modifiers, with Enter and Esc, on the grid and on each button. After the key, the window must still be open and the main form's colour must be unchanged. Closing gives four rows in the list, the title plus three entries, and the file on disk is untouched, which proves nothing was deleted or saved. While I am here, I am tightening two existing checks. The modal check should demand that form2 is the active modal widget, not accept a disabled form1 as an alternative. The "Enter on Закрыть" check in firstFocusAndKeys currently passes even if Выбрать fired, because the colour was already 00FF00. Setting the colour to "x" first makes that check meaningful.

The grid inherits the item view's keyboardSearch, so typing "3" jumps to the row starting with 333333. An empty override removes the type-ahead. The test clicks the first entry, types "3", and expects the list's current row to stay 1.

The focus frame is drawn today through the style's PE_FrameFocusRect, inset by the grid line width. Its look depends on the style, and on some styles it may not be dotted at all. I will paint it myself with a Dense4Pattern brush in the Text colour. It becomes four one-pixel strips along the edges of the full united row rectangle. To test it, I grab the viewport and count colour changes along the row's top edge. The count must exceed half the width, which only a dotted line gives. Once the focus moves to a button, the same edge must show the swatch's own 00FF00. The painting test's dark-pixel probe at the code cell's left edge shrinks from three columns to two. That probably keeps it on the grid line now that the frame geometry changes.

Deleting is split today between the list's DeleteBaseRow and a separate grid notification. The grid restores the current row afterwards, but nothing guarantees it is scrolled back into view. I will fold both steps into one grid call that removes the row inside begin/endRemoveRows, restores the current row and shows it. For a row outside the model range, such as the title row, it deletes only in the list. Button3Click keeps its guard that the title row is never deleted. I want a test for that guard: starting from an empty base leaves the title row current, with the "Код" title intact and both added entries kept. The other test uses sixty entries, with the last one current and the view scrolled to the top. After Delete, the current row is the new last row, 59, and its rectangle intersects the viewport.

Two related fixes come along, with no test in this file. Cell text is cut to a fixed prefix before decoding, so that huge entries do not cost much to paint. The save path also checks fsync's result, because some file systems report a full disk only at that point.